Deleting a material, supplier or purchase whose id no longer exists currently reports success and still writes a "删除" entry to the operation log, so the log records deletions that never happened. A delete of a record that is already gone should instead tell the user it was already deleted and leave the log untouched, so the log reflects only deletions that actually took place.

Today the materials test pins the opposite behaviour. After deleting rice, a ghost material with shipin_id 999 is deleted too, and the call returns result_ok. The log then holds three rows, the last reading "删除物资:0000000999无" with fangshi "删除". The delete path probably runs its delete and logs without checking whether any row was actually found. The supplier and purchase tests encode the same "never refuses" behaviour. I want the delete to look the row up first and, when it is gone, return the existing text_delete_gone message without logging. That fits the direction the change paths are already taking, which hold an operation to the row as stored and report "changed meanwhile" or "gone" instead of acting blindly.

In this file I rename the test to DeleteKeepsMovementsAndAMissingIdIsToldAndNotLogged. The ghost delete now expects text_delete_gone, and the log holds exactly two rows. log[1] is still the real rice deletion, and I check both its neirong and its fangshi "删除". The rice delete must still keep its movements. The supplier and purchase delete tests need the same treatment. Other tests that delete a lot after stock-outs have moved its stock must reload the stored row first, because deletes now compare against what is stored.